Making a bootable CD copy now builds the floppy image in its own buffer, then copies it, behind the descriptor and catalogue sectors, into a second growing memory stream. That leaves two copies of the floppy plus a full CD image in memory, and it also handles short or offset sources that no caller needs. The wanted outcome is a boot CD image built once, in a single fixed-size buffer, with the floppy emulation written directly into its place, so a copy needs less memory and fewer copies.

Today WriteBootCdImage takes a source stream and a destination stream. It builds the sectors before the floppy into a local vector sized kFloppySector times kSectorSize, writes that vector out, copies up to kFloppySize bytes from wherever the source's position is, and pads the rest with zeros. The job code builds a TVirtualFloppy, wraps its image in a TSpanStream, reserves a TMemoryStream of eltorito::kImageSize and calls this function. So the floppy bytes pass through at least one extra buffer, and the short-source and offset-source handling exists only for the stream interface.

I'd rather own the whole image in one object, TBootCdImage, with a fixed buffer. Floppy() gives a fixed-extent span of kFloppySize starting at sector kFloppySector, so TVirtualFloppy can be built in place. PutHead(catalogId) fills the head sectors in that same buffer. SectorAt then takes a span instead of a vector reference, and the vector include goes. Keeping the streaming function alongside would leave two paths to test for no gain. Because the buffer starts zeroed, an unused floppy area stays zero, the same as the old padding. PutHead only writes within the head span, so it does not touch the floppy bytes and can run before or after the floppy is built.

The job code has to construct the floppy over image.Floppy(), call PutHead with the CD header text, and hand image.Bytes() to the recorder as a span stream. Tests should check that the total size is still 1,515,520 bytes, that the descriptor and catalogue layout is unchanged, that the floppy appears from sector 20, and that with no floppy written everything from sector 20 onward is zero. They should also keep the check that a long catalogue id is cut to 24 characters with a valid checksum. The short- and offset-source tests go, because that input no longer exists.